Building the keystroke search index copies every symbol's texts twice. For each symbol, the builder first assembles its search text (code, Name, SearchText1-4 joined by 0x05) and its key text (0x05, SearchKey1, 0x05, SearchKey2, 0x05) in scratch strings, and the index then copies those strings into its own buffers. Over a whole market that is wasted work on a hot path. The index should take the fields directly and write the joined bytes once, in the same format as today. Separately, a key text longer than 255 bytes is silently truncated to its low byte. It should fail loudly instead.

Today `KeystrokeIndex::AddTexts` receives two ready-made `std::string_view`s. `BuildSearchIndex` fills them through `MakeSearchText` and `MakeKeyText`, reusing two scratch strings. `AddTexts` records `textAt_` at the current end of `texts_` and appends the search text, then records `p.Key` at the current end of `keyTexts_` and appends the key text. It stores the key length as `static_cast<std::uint8_t>(keyText.size())`, so a key above 0xFF wraps without notice. Its 4 GiB guard also has a gap: it adds the incoming size for `texts_` but checks `keyTexts_` only at its current size.

I'll change `AddTexts` to take spans of parts. A small local helper computes the joined size up front and applies the 0xFFFF0000 limit to that buffer including what it is about to append. It then resizes once and writes separators and parts straight into the buffer. It returns a view of the new bytes, so `HasHighByte` and the length still work on the final text. Search text is joined with no leading or trailing separator; key text gets both.

I could instead reserve the scratch strings or pass a writer callback. Spans of views are simpler, though, and the caller can build them as fixed arrays with no allocation. An empty part must not reach `memcpy` with a possibly null pointer, so I skip the copy when a part is empty.

The offsets are still taken before appending, so their meaning is unchanged. After building the key text I throw `length_error` if it exceeds 255 bytes. On the caller side, `SearchParts` and `KeyParts` arrays replace the make-functions. `SearchTextSize` and `KeyTextSize` should be derived from those same arrays, so the byte totals passed to `Sort` keep matching what gets appended.

Tests should check that the joined bytes match the old layout, including symbols with empty fields. They should confirm that a 255-byte key is accepted and a 256-byte key throws, and that the high-byte flags are unchanged.